The ledger class still looks like a form: its tables are public fields, the file list to keep is a public vector that callers push into, the export path must be set in a field before writing, and the translation step is called like a button-click handler. The import tool and the fuzz harness reach into all of this. They should use a plain programmatic interface that does not depend on UI-shaped state.

Right now ImportList picks ledger.TableIn or ledger.TableOut as fields, opens it, and for translations points list.ItemList at &ledger.TableOut. The fuzzer pushes the input path onto ledger.KeepFiles and assigns FExportFileName to Translated.csv under the work dir. It then chains OpenTables, ZapIncoming, ImportFile and BtnTranslateClick before calling WriteTranslatedFile with no argument. That hidden field is the real problem: forget to set it and the write goes somewhere unintended, and nothing in the call shows where.

I'm moving the ledger to accessors that return the tables by reference. Taking the address for ItemList still works, and ImportList keeps the same table choice and CodeField values. The keep list is set in one call instead of appended to. For a freshly built ledger this should come to the same thing, though I need to check that nothing seeds KeepFiles in the constructor. The translate step gets a verb name, and WriteTranslatedFile takes the output path directly, so the fuzzer passes work/"Translated.csv" at the call site. The short-circuit chain and the exception catch stay as they are. Every other caller of these members still needs to be found and updated. A test should confirm that the fuzzer still writes Translated.csv in the work directory and that both import modes fill the right table.